The template fuzzer only evaluates memo texts, highlights and conditions, so the barcode objects that templates can now hold go unexercised. Barcode text from an untrusted .fr3 template is encoded in many symbologies with user-chosen settings, and a crash or hang in that encoding should be caught. The fuzzer should also encode every barcode's text in its symbology with its settings.

Today the harness reads a template, then walks each object and, for a MemoObject, expands its text with its display format and tests each highlight's condition against an empty Variant. Every other kind in the ReportObject variant is skipped. Barcodes and check boxes are now variant members, and the reader fills barcode fields from the template: type, text, rotation, zoom, error level, columns and rows. The symbology encoders see arbitrary user bytes, often with odd parameters such as a Data Matrix size or PDF417 columns. That makes them an obvious target for fuzzing.

I add a get_if branch for BarcodeObject and call BarcodeSymbol::encode with the object and its raw text. I pass the text without evaluating expressions through it, because the harness runs with no data and the goal is to drive the encoder directly. Data that a symbology cannot take should probably be refused with ReportError, which the harness already tolerates; I still need to confirm encode reports it that way. Check boxes hold an expression, a flag, mark styles and colours but no text to encode, so I leave them out for now. I also update the header comment to state the new scope.